The rule for which characters get a route is written out twice: once when building the route index and once when the character details panel shows route text. If one copy changes, the panel could list routes the index never searched, or hide routes it found. Both places should decide this the same way.

Right now CharacterDetails::routesText returns nothing unless three things hold: a route index is set, the code is a character code, and keyColumnStrokes(*layout_, code, true) finds no strokes. The `open` lambda in findRouteIndex repeats the same condition by hand, built from isCharacterCode and an empty strokes list. The rule itself is not wrong, but there are two copies of it, and they can drift apart. I want one predicate, wantsRoute(layout, code), in TableRoutes, and I want both callers to use it.

Both files then drop the KeyColumnStrokes include and rely on routes/TableRoutes.h instead. The null check on routes_ stays in routesText, because that check is about what the panel has, not about which characters deserve a route. One case needs care: wantsRoute must keep the isCharacterCode guard, so that non-characters never reach keyColumnStrokes. A test should confirm that wantsRoute is false for a character typed directly from a key column, false for a non-character code, and true for a character with no key strokes. It should also confirm that routesText is empty exactly when wantsRoute is false.